The native extension still registers and exposes the NativeComments and NativeComment classes, but comment handling no longer belongs in the native layer. These two classes should stop being exported from the module, so the extension surface matches what is actually supported and no stale constructor documentation or class registrations remain.

Right now the module keeps a table of pending classes in g_classes, each entry created through either WITH_CONSTRUCTOR or WITHOUT_CONSTRUCTOR. Constructor-bearing entries point at a docstring constant declared with CONSTRUCTOR; for comments that constant is kNativeComments, with the text "NativeComments(package)". NativeComments is registered with that constant, and NativeComment is registered without a constructor. To drop both from the exported surface, I take the two table entries out and also delete the kNativeComments declaration, so no unused docstring constant is left. The neighbouring footnote, bookmark and hyperlink entries keep the same pattern and stay as they are.

Other work still needs doing. Any native type definitions or methods behind these names probably have to go too, and Python callers that import NativeComments need a look. If g_classes has a fixed or counted size somewhere, that has to match the new length. A test should check that the module no longer exposes NativeComments or NativeComment while NativeFootnotes and the other native classes still import and construct normally.